When the club's PostgreSQL server turns the program away, the secretary gets the reason in English even though she chose German or Dutch. This covers a failed login and a row another workstation has locked. These are the moments she most needs to understand what went wrong and what to do. The messages should follow the chosen language and still name the server (host and port) and the user involved. A wrong password should also point her to where the password belongs.

The language tests already check that the language box lists each language in its own name and that the clock lines follow the installed language. Nothing checks the texts built from a server's QSqlError. My guess is that those texts in the data layer (ServerOpenFailureText for a failed open, RefusalText for a refused statement) are either assembled in plain English or never reach the translation catalogues. Switching to German therefore leaves the secretary reading PostgreSQL's own English, or ours. I need to confirm that every user-facing string there goes through the translation machinery. Placeholders should carry the host, port and user rather than being concatenated into the string, so translators can reorder them.

I'd rather translate our own explanation of the refusal than pass the server's message through. The raw message, such as the "password authentication failed" line or "could not obtain lock on row", is English regardless of the client language. The refusal should be classified from what the error carries: its connection-error type and its text for the login, and the native code 55P03 for the lock. The translated sentence then replaces the server's message. The address is shown as host:port. When no port is set, the default 5432 should appear, as the German expectation shows. The German and Dutch catalogues need the new entries, and the existing placeholder-preservation test should cover them.

The new test pins two things. In German, a wrong password yields the exact full sentence, naming clubpc:5432 and the user secretary and mentioning PGPASSWORD and ~/.pgpass. The exact match holds the wording and placeholder substitution in place. In Dutch, the lock refusal only has to begin with "Een andere werkplek". A prefix check is enough there to show the classification and translation, and it prints the actual text when it fails.